The sheet painter can only draw the unified form: it takes that form's own header and closing as fixed types, always draws a header, and always draws a closing. Other tabular reports that should come out as paged PDF sheets cannot reuse it. They need a header and a closing that are optional and interchangeable, with the table's heading, footers and sheet breaks unchanged.

At present FormHeader is built from a QPaintDevice and a SheetStyle. It has a non-virtual height() and a draw(SheetInk&) that always lays out from m_style.body().top(). SheetPainter::drawHeader takes a FormHeader by reference and sets m_y to the body top plus the header's height. drawClosing takes a FormClosing and finishes a separate sheet whenever m_layout.closingAlone() holds. FormClosing already draws at a given top, so FormHeader is the one that does not fit a common interface. To fix that, I make both derive from an abstract SheetBlock with virtual height() and draw(ink, top). layOut takes a start and returns top minus start, and the constructor measures from the body top. I considered templating the painter instead, but a small virtual base with nullable pointers keeps SheetPainter as one class and lets a report pass no block at all.

Both constructors now take a SheetMedium, which supplies the device and style. Some edge cases need handling. With a null header, the table heading starts at the body top. With a null closing, no extra sheet should be started even if closingAlone() is true, and the last sheet should still be finished. Tests should check that the form's output is unchanged and that a report with no blocks gives the right sheet count and a heading at the body top. The layout's space reservation for a missing header probably needs a look too.